On the 9×9 grid the geometry table stores each cell's peers as two 64-bit words, but it has no matching single-bit word pair for the cell itself. The solver's bitboard bookkeeping needs that per-cell bit in the same layout, precomputed rather than rebuilt on every use.

In build, for n == 3 only, every cell gets its peers written into peerBits[i] as bit peers[p] % 64 of word peers[p] / 64. Nothing records the cell's own position the same way. The solver is starting to keep per-board two-word sets, such as twoCells and the dirty masks in fix, where it needs a cell's own bit beside its peers'. Today it would have to shift by i % 64 into word i / 64 each time. I want cellBits next to peerBits with the same layout and the same 9×9-only rule, so callers can OR or mask whole word pairs uniformly.

I set cellBits[i][i / 64] inside the existing n == 3 branch, which turns into a block. Plain assignment is enough because the table starts at zero and only one word is written. On the larger grids it stays zero, as the header comment says, so callers must still check the grid size. A test should check, for every cell of the 9×9 grid, that exactly one bit is set, in word i / 64 at bit i % 64, and that it never overlaps peerBits[i].